Rotated blits drawn through the hardware quad path land in a different place from the same blit drawn through the pixel path. The quad is offset by the pivot amount, and it always turns about its own centre even when a different pivot is passed in. The wanted outcome is that the hardware path treats (x, y) as where the pivot (cx, cy) ends up and rotates about that pivot, so both paths draw rotated sprites in the same spot.

Today `RotateQuad` ignores `cx`/`cy` as a rotation centre. It rotates each corner about `(w >> 1, h >> 1)`, then translates so that this centre lands at `x - 0.5 + cx`, `y - 0.5 + cy`. Two mismatches come from that. First, the pivot offset gets added to the destination, so for a caller passing the centre as pivot, the quad's top-left sits at (x, y) rather than its centre. Second, any pivot other than the integer-halved centre is silently replaced. The pixel path places the pivot at (x, y), so the two disagree by (cx, cy).

I'll drop the separate `px`/`py` centre. Each corner becomes relative to `(cx, cy)`, gets rotated, and is added to `(x - 0.5, y - 0.5)`. That keeps the half-pixel offset and makes the pivot the fixed point. I'd rather do this than keep the centre rotation and only fix the translation, because that would still differ from the pixel path for odd sizes or off-centre pivots. Texture coordinates and the render-state setup stay as they are. Callers that may have adjusted (x, y) to make up for the old offset still need a look.

A test should draw the same rotated sprite through both paths and compare placement. It should cover angle 0, a nonzero angle, an odd width or height, and a pivot away from the centre. In every case the pivot pixel should land at (x, y).